The table drawer's connection painting reads each bar's laid-out rectangle and visibility straight from fields on the bar object. The other drawers (AOA, PERT, the draft connection, bar layout) are switching to a separate per-bar layout record. This file has to read from that same record. Otherwise connections are routed from stale or missing geometry, and the skip-when-both-ends-hidden check gives wrong answers.

Right now TTableDrawer::DrawConnection calls EnsureBarLayout on both ends. It then returns early when neither from->DrawBarInfo.AVisible nor to->DrawBarInfo.AVisible is set, and fills route.FromRect and route.ToRect from DrawBarInfo.ARect. Elsewhere in the project, layout writes are moving to the accessors in ganttlayout.h. LayoutBar now calls SetLaidOutRect. TAOADrawer writes through BarLayout, and the PERT drawer also calls SetPaintedRect. If this function keeps reading DrawBarInfo, it reads geometry that no longer gets updated. So I include ganttlayout.h and replace each read with PaintedBar(bar).Info, keeping the same fields, ARect and AVisible. That leaves the early-return condition and the route inputs the same in meaning.

I'm not changing how routes are computed. The only change is where the data comes from. I should check whether EnsureBarLayout itself still writes to DrawBarInfo. If it does, it has to move to the new record too, or a bar laid out on demand would look invisible here. A test should lay out two bars, one visible and one not, draw the connection, and check that it is routed from the rects the layout pass recorded. It should also check that the connection is skipped only when both ends are invisible.